The file-level page operations (splitting a page file, merging two page files, reserving split names, saving a page from a working copy) sit in the same namespace as the in-memory image edits. That mixes two concerns. Give them their own namespace so callers and tests show clearly which kind of operation they use.

Today VelmoraMainwindow::SplitImage calls pageedit::splitPageFile and fills a pageedit::SplitResult, then reads result.onEdge to warn the user. mergePages calls pageedit::mergePageFiles with the dpi taken from the matching row. Helpers like writeWorkingCopy work on in-memory bitmaps and share the pageedit namespace with these file-level operations. I want the file operations in a separate pagefiles namespace while writeWorkingCopy stays in pageedit. This is a rename only. Arguments, the early return of 0 when the split line touches the edge, and the failure message stay as they are.

This file only needs its qualified names updated. The header that declares these functions has to move SplitResult, splitPageFile, mergePageFiles, reserveSplitName and savePageFromCopy into pagefiles, and every other caller in the project probably needs the same update. Tests that call reserveSplitName and savePageFromCopy must use the new qualifier. They should still build and pass with only the qualifier changed, which confirms the move alters no behaviour.